The updater sources are laid out in a style that does not match the rest of the project's formatting. Long signatures are aligned under the opening parenthesis, braced initializers have no inner spaces, short member functions sit on one line, trailing enum comments are column-aligned, and the curl include stands in its own block. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want the updater code, its header and the HTTPS helper brought in line with the formatter's output, with no change in behaviour.

Right now the updater code follows a different layout from the one the project's formatter produces. In the updater source, `Updater::build`, `download_release` and `UpdaterComponent::install` put continuation parameters under the opening parenthesis. Braced initializers such as `Updater{settings, ...}`, `CheckFailure{CheckFault::Transfer, answer.error()}` and `FileRemoval unstarted{*installer}` have no inner spaces, and `FileRemoval::keep` is written on one line. The header does the same with `settings()` and aligns the trailing comments on the `CheckFault`, `UpdaterFault`, `DownloadFault` and `InstallFault` enumerators. The staged-package verification files and the HTTPS helper follow the same habits.

The cause is only style. Nothing here is wrong at runtime. These files are in another layout, so every later edit that runs through the formatter also picks up unrelated whitespace noise. The fix is to run the formatter over every file in this group at once, so the next real change to any of them stays small.

I am reformatting the code to match the formatter, not tuning the formatter's settings to match these files, because the rest of the project already follows the formatter's output. I am also not doing this by hand, because hand edits would drift again. The result is what the formatter emits: break after the opening parenthesis with one continuation indent, spaces inside braces, function bodies on their own lines, and single-space trailing comments. One side effect is that in `install` the `if` with the `check_package` initializer now fits on one line. The matching `if` in `download_release` stays split before `!checked` because it is longer.

Two spots need a careful look. The first is `prepare` in the HTTPS helper. There the `&&` chain is broken before most operators, and the comment "HTTPS only, and a redirect is answered as it is." now sits after a trailing `&&` on the `CURLOPT_HTTPGET` line. It still describes the protocol and redirect options that follow it, so I will leave it alone. The second is the include order. The formatter merges `<curl/curl.h>` into the same block as `<algorithm>`, and they now sort together after `base/curl_support.h`. Putting the curl header after `<algorithm>` should not matter, but I will confirm the file still builds with that order.

No identifiers, signatures, argument orders or string texts change. The `getpid` call, the installer arguments `--passive`, `--update` and `--after-pid`, the failure kinds returned at each step, and the `keep()` call after a successful start all stay as they are. The declarations in the header change only in layout, so callers need no changes. Other files in the project may have the same drift, and those probably deserve a separate pass rather than being folded in here.

A behavioural test cannot catch a layout change, so the check is that the build compiles cleanly and the existing updater tests still pass unchanged. The tests worth relying on cover `build` rejecting a non-https endpoint, `check` returning null on a 204 or an older version, `download_release` failing verification, and `install` removing the installer file when the start hook fails. Beyond that, the formatter run in check mode should report no differences for these files. That is what keeps them from drifting back.